The script-system set-up source, its header and the tests around it no longer follow the project's agreed layout. Many lines run past the narrower column limit we now use. Short function bodies sit on the same line as their signature. Trailing comments use two spaces before the slashes, and the namespace-closing comment does too. Please bring these files in line with the current style so that the formatter check passes and later changes produce clean, minimal diffs. This must be purely cosmetic: no behaviour, no signature and no test expectation may change.

The set-up code does a handful of simple things. InitScriptSystem initialises the machine if needed and adds the library folder once. It then looks up GameObject in gs.gsl through FindLibraryClass, registers the natives, and records that in the setup state. FindNativeClasses chains a dozen Find…ScriptClass helpers with short-circuiting &&. Each helper is a one-line forward to FindLibraryClass with a file name, a class name and the matching slot in ScriptClasses(). None of this is wrong. The problem is only that the text was laid out for a wider line limit and a looser style than the one now in force.

The formatter disagrees in a few specific ways. The && chain in FindNativeClasses wraps at the old width. The one-line bodies of the parameterless InitScriptSystem, FindKUIDScriptClass, FindSoupScriptClass, FindAssetScriptClass and FindImageScriptClass sit beside their signatures. The guarded early return on FindLibraryClass for GameObject is too long for one line. The FindLibraryClass signature and the ConstructorsBase call overrun the width. The namespace-closing comment carries two spaces before "//". I will reflow each of these. Every short function gets its body on its own line, even those that would fit, so the files look consistent. The overlong if gets its return on the next line. Long parameter and argument lists break and align under the opening parenthesis, and the && chain repacks two calls per line. One thing does not change: short single-statement ifs such as the IsInitialised check stay on one line, because the current style still allows those.

The header needs the same treatment. The FindLibraryClass declaration there must wrap exactly like the definition. In the ScriptClassSlots struct, the trailing comments on gameObject and constructorsBase drop to a single space before the slashes. The tests that exercise this code get the same pass. That covers the set-up test's directory loop, its registered-name set and its stream-insertion tails, and the GSMachine tests' long AddLibrary calls, their expected log vectors, the while loop body and the trailing comment on instanceSlots. Otherwise the formatter check keeps failing on neighbouring files. Other sources in the project probably need the same pass too, and I should run the formatter over the tree rather than hand-edit only these.

I could raise the configured limit back, or exclude these files from the check. Either would leave the codebase with two styles and make future diffs noisy. Reformatting by hand, line by line, also risks drifting from what the tool produces. So the right move is to run the project's formatter and review its output, not to improvise a layout.

The edge cases are about keeping meaning intact. The reordered line breaks in FindNativeClasses must not change the order of the calls. The set-up relies on that order, and the header says the class checks follow it. The && short-circuiting has to stay the same as well. Every string literal, whether a file name like "Constructors.gsl" or a log prefix in the tests, must survive unbroken. In the tests, wrapping the "<< entry.path()" and "<< binding->Signature()" tails must keep them attached to the same expectations.

For verification, no new test is called for, since behaviour is unchanged. The existing tests already pin what matters. Every binding of a registered class matches exactly one native declaration, and the count of those bindings stays at 136. No "Could not resolve native link" line appears. Every native class slot is found after set-up. Those must pass unchanged, and the formatter's check mode must report no differences on the touched files.